Pictures placed on a sheet often end up in the wrong spot in the saved .xlsx file. This happens when rows or columns above or left of them have their own heights or widths, when some of those rows or columns are hidden, or when a picture's offset reaches past its own cell. It shows on streamed sheets, on sheets kept whole, and on sheets other than the first. Each picture should sit where Excel would draw it, counted from its anchor cell and offset, with hidden rows and columns taking no space. If placing them fails, no half-written file should be left behind.

Right now `writeSheet` hands each `XlPicture` straight to `worksheet_insert_image_buffer_opt` at `p.row - 1`, `p.col - 1`, with `xOffset` and `yOffset` passed as pixel offsets. The library then works out the drawing anchor's from and to cells from the row heights and column widths it knows about. For a streamed sheet, rows are written and flushed one by one, and the pictures are added only after that loop. So the library probably no longer has the real heights of those rows and counts them at the default height. Hidden rows and columns, and offsets that carry past the anchor cell into later rows or columns, are also handled in ways that don't match where Excel draws the picture. The result is anchors that drift away from the intended position.

I can't make the library count correctly at insertion time on a streamed sheet, because the rows are already gone by then. So I'll take the placement away from it. Each picture goes in at A1 with only its scale. I'll record where it really belongs: row, column and the two offsets. Once `workbook_close` has written the package, a separate step (`xlPlacePictures`, in a new XlDrawingAnchors.h) rewrites the anchors in each sheet's drawing part using sizes I gather myself. The library still produces the image parts, relationships and extents, and I only correct the from/to cells and offsets. Getting those numbers right then depends only on my own pixel arithmetic.

For that arithmetic I collect an `XlSheetPictureLayout` per sheet that has pictures. Row pixels are gathered inside the existing row loop, so streaming costs nothing extra. Each entry is zero for a hidden row, and otherwise `xlRowPixels` of the row's own height or the sheet default. Column pixels come from `columnData()`, and any gaps are filled with the pixel width of `LXW_DEF_COL_WIDTH`. A hidden column counts as zero. Rows past what I recorded fall back to `defaultRowPixels`. The rule to match is Excel's: a row is trunc(h·4/3) pixels, a column is trunc(7w+0.5)+5, and anchor offsets are in EMU at 9525 per pixel. The helpers need to follow that exactly.

The layout also needs to know which drawing belongs to which sheet. I'll count sheets as they are added in `m_sheetNumber`, since that follows the order the package numbers its worksheet parts. That is probably right, but the rewriting step has to confirm it by following the sheet's relationships rather than guessing drawing file names. If the post-processing throws, the file on disk already exists with every picture at A1. So I'll remove it and rethrow rather than leave a misleading workbook behind.

The edge cases are several. An offset can skip over a hidden row or column and should land inside the next visible one. A picture anchored in a hidden cell should start at the next visible one. A picture can end exactly on a boundary, which gives a zero offset into the next cell. Anchors can sit thousands of rows down, where the accumulated height has to stay exact. A sheet with no pictures gets no layout entry at all.

The test should be data-driven over a streamed sheet, one kept whole by a row merge, and a second sheet. It should set a custom column width, a hidden column, custom and hidden rows, and a far-down filler cell. Then it reads back each anchor's from/to column, row and EMU offsets, and compares them with hand-computed pixels, including one case near row 5000.